When a file cannot be written, the error message names the hidden temporary file beside the target, not the file the user asked for. When the target's folder does not exist, it gives a vague system error. The message should name the real target, and in that case say that the folder is missing, so users can act on it.

OpenTempFile derives a temporary name from ATarget with TempNameFor and removes any stale copy. It then opens that name for writing. If the open fails, it throws EStreamError with "Не вдалося створити файл" plus the temporary name and QFile's errorString. The user never chose that name. A missing folder, likely common with a command-line settings path, shows up only as whatever errorString reports. I keep the temp-file scheme and rewrite only the failure message. It names ATarget and uses "записати" instead of "створити". When QFileInfo(ATarget).absoluteDir() does not exist, the reason becomes that the folder at absolutePath() does not exist; otherwise it stays errorString. This needs the QDir include.

The temp file sits in the target's folder, so checking that folder is enough. Relative targets resolve through absoluteDir. A test should write into a folder that does not exist and assert that the message contains the target path and the folder path, and no temporary name. A failure in a folder that exists should still carry the system reason.